Copies between host memory and GPU memory through host staging are slower than they should be. Each staging buffer is large enough to fall out of the processor cache between the two copies of a step, and every transfer allocates a fresh one. I want these copies faster, and the test that counts staged copies must still match the new stage size.

Today `stageThroughHost` splits a region into chunks of at most `kStageBytes`, which is 64 MiB. Each transfer gets a new block from `stageOf`, and a block that size pays page faults and zeroing on every transfer. A stage of tens of MiB is also written out to memory and read back, so each step runs at about half the speed of a single copy. I am lowering `kStageBytes` to 8 MiB so a step's data probably stays in cache for its second copy, while each driver call still moves enough bytes to be worth it. I am also keeping the last stage that is given back so the next transfer can reuse it. If two are given back at once, only one is kept.

The copy-count test has to follow. It builds a u8 image of [8192, 8193, 1], which is just over 64 MiB and so takes exactly two stages. At the new size that image would take many stages and would be much larger than the test needs. I am shrinking it to [1024, 8193, 1]. That is one row of 1024 bytes past 8 MiB, so it is still the case of exactly two stages. I am updating the comment and the label to match. The test should keep pinning the exact copy count of two and the round trip through `readRegion`, so that a chunking error at the stage boundary shows up.